The allocation-failure test for the surface-intersection kernel records covers fixed allocations such as a new subdivision, but not the subdivision that grows on demand during the patch-pair search, nor the split-tree records drawn from a record pool. Those paths allocate at many points. A failure partway through must be reported, must leave no leaked memory, and must leave the subdivision slot empty rather than holding a half-built tree. I want these paths walked allocation by allocation in the same test, so regressions in their cleanup are caught.

The test already runs each constructor under `walkAllocFailures`, which presumably fails each allocation in turn and checks that the failure is reported without leaks. The new on-demand subdivision is different. `ESSI_SubdivideOnDemand` builds only the 3 × 3 grid and the four quadrants. `ESSI_MeetingPatchPairs` then opens split-tree nodes as the search needs them. Its contract says a subdivision that fails to grow is freed and its slot emptied. Neither step is covered by a failure walk yet, and the split-tree records come from a pool that has its own growth.

I need a pair that really forces growth. I use two small centred planes from the intersect fixtures, one placed plainly and one turned by 1.0 about the x axis so that they cross. I take the unit UV box and tolerances 0.005, 1.0 and 0.05. The on-demand subdivision needs a bound. I install `ControlNetEnclosure` through the test hook before the walk and reset the hook to null afterwards, so other tests are not affected by that global state. The pair callback only increments a counter, so it adds no allocations of its own. The walk succeeds only when both subdivisions and the pair search return 1. On success I expect both slots to hold trees and at least one pair. On failure a slot may be empty, so freeing it relies on `ESSI_FreeSubdivision` accepting null. The seed-search helper in the other tests also frees slots that may be null, so this probably holds, but it is worth confirming.

A second walk exercises the pool directly. It makes a pool, a split tree and 100 split nodes, which probably crosses at least one pool growth, then frees the pool. To pin down: every failing allocation gives a false result, no leak is reported, and a successful run yields grown trees and meeting pairs. The file also needs the fixture headers and the surface-intersect header.